Importing a large spreadsheet (.xlsx or .ods) as a price list or other import gives no sign of progress and cannot be stopped once it has begun. The import should report how far the read has got and allow the user to cancel it partway. A cancelled import should be distinguishable from a read that failed.

Right now readImportRows picks the sheet format from the path. For .xlsx and .ods it calls readSheetFile with only the path and the sheet name, so the default limits apply and there is no progress callback. readSheetFile already accepts a SheetLimits and a SheetProgress, and a false return from that progress callback stops the read. The import layer just never passes one down. So I am adding a trailing SheetProgress parameter to readImportRows, defaulting to an empty one, and forwarding it together with a default-constructed SheetLimits. Existing callers compile unchanged. The header needs exchange/sheet.h for the type, and its comment should say that a stop from progress makes the read return false with an error.

On top of that, repriceSourceFromFile takes a progress callback, wraps it so it can remember whether the callback asked to stop, and sets a new cancelled flag on RepriceSource. That way the UI can tell a user cancel apart from a real error. The .csv path does not use progress, so it behaves as before. A test should check two things. First, a callback returning false makes readImportRows return false with an error set, and repriceSourceFromFile reports cancelled. Second, an empty callback still reads the sheet normally.